The statistics table window places its "CLS" close button at a fixed position near the right end of the title row. When the window is narrow, with few band columns, the button runs past the right edge and is cut off. It is then hard or impossible to click. "CLS" should always sit fully inside the window, should not overlap the grand total or its heading, and should still hide the window when clicked.

Today Form9::design sets Command1 at left 4560, width 615. Label101 (the "統 計" heading) is at 3480 with width 615, and Label102 (the grand total) is at 3240 with width 1095. layOut only widens the window when nb exceeds kVisibleColumnsMin. With five band columns or fewer the window stays at its base width, and 4560 plus 615 can overshoot the edge. I first name the positions and widths as constants. Then I add placeCls, which runs in layOut right after the width is settled. It checks whether the button's right end fits within Width() minus 60, which covers the thin border on both sides. If it fits, everything stays as designed. If not, the button moves to Width() minus 60 minus its width. Label102 narrows to 640, and Label101 moves to 3240 with the same width, so both stay left of the button. I prefer this to always shifting the button, because the wide layouts keep their drawn look. I also prefer it to widening the narrow window, which would change heights and widths that other tests pin.

The test should cover no bands, one band, five, six and ten. For each case it checks that the table is visible and that the button's right end is at most Width() minus 60. It also checks that the button's left end is at or right of both labels' right ends, and that a click hides the window.